Deleting every selected item of a data-bound list view gets disproportionately slow as the list grows. Each selected item is removed, followed by its row, one at a time, and the cost per deletion rises with the list size. A select-all-and-delete on a large list therefore takes far longer than it should. Deleting all selected items should scale linearly: ten times the items should take at most about twelve times as long. The benchmark suite should measure this and catch a regression, and the existing refresh measurement should remain valid next to it.

Right now the benchmark setup retrieves `kRows` rows straight into `source`, checks the count, and then aliases `direct = source`. `BM_Refresh` times `qel_refresh` against that fixed data. `BM_Refresh_Baseline` fills the list directly from `direct`. Nothing exercises deleting, and nothing can change how many rows the list holds, because the only data store is the one the list view is bound to.

The slowness most likely comes from the list model. Its items live in a `std::vector<ListItem>`, and deleting the selected items one by one starting at the front makes every erase shift the whole tail. That turns a full delete into quadratic work. The fix I'm going with is to make `items_` a `std::deque`, which makes erasing near the front cheap. `sort_by` then has to build its reordered items as a deque too, since it assigns them back into `items_`.

I considered having the delete path remove everything in one batch. I'm not doing that because it would change the item-then-row, one-at-a-time semantics, and the undo bookkeeping presumably relies on those. Whether the undo arrays of deleted handles and items themselves grow linearly still needs a look.

For the benchmark, I need a list I can refill with an arbitrary number of selected items before each timed delete. So `direct` becomes its own `n_ds` on `d_items`, retrieved once and never touched by the list. A helper `select_all(rows)` resets `source`, then copies the first `rows` rows from `direct` with `rowscopy` in the primary buffer. It refreshes the view and marks every item selected through the `ListViewModel`. `fill_directly` keeps reading from `direct`, which is now independent of deletes. `BM_Refresh` has to call `select_all(kRows)` first, because `source` no longer gets filled at setup and may be left empty by a delete run.

The measurement itself: `BM_DeleteAll` deletes `kRows` items in one go. `BM_DeleteAll_Baseline` deletes a tenth as many items ten times over, so both process the same total number of items. The refill happens between `PauseTiming` and `ResumeTiming`, so only `of_deleteitem` is timed. If deletion is linear the two come out close; the goal is at most 1.2 times the baseline. A quadratic delete would show up as roughly ten times the baseline. One thing to check is that no delete confirmation prompt stalls the call inside the benchmark.